The round-to-nearest-ties-to-even test is missing a value just below the 16-bit boundary. 32767.5 checks the overflow side, but nothing checks that a value like 32767.4 still rounds to 32767 for both the long and integer results. The table is also hard to read and should be regrouped so related cases sit together.

Right now the NearestWithTiesToEven test builds a cases array of Decimal inputs with the expected roundToLong and roundToInteger results, where "no" means the result does not fit. 32767.5 rounds to 32768, so the int16 result is empty. Nothing pins the other side of that boundary: a value that must round down and still fit the 16-bit result. If roundToInteger rejected values above 32767 before rounding, or compared against the limit the wrong way, 32767.4 would wrongly come back empty, and the test would not catch it. I want a case of 32767.4 expecting 32767 for both results.

The declaration and the initializer are one statement now, so the array is packed by clang-format into two columns that mix unrelated cases. I'll close the Case struct declaration on its own and then declare a separate const Case cases[] array. I'll wrap it in clang-format off/on so I can group the rows myself: the ordinary ties and small values first, then the 16-bit and 32-bit overflow edges together. The loop and its expectations stay the same.